Several places format numbers to a fixed number of decimals, each with its own copy of the to_chars code, and only the strain text removes the sign from a value that rounds to zero. The chart tick labels can show "-0.0". All fixed-decimal output should share one behaviour: the C-locale decimal point, and no negative zero.

Today strainText builds its text with std::to_chars into a 5000-byte buffer, in fixed format with 5 decimals. Afterwards it compares the result with "-0.00000" and removes the minus sign. The chart file has a near-copy called decimals that takes any count, but it has no sign fix, so a small negative value there can still print as "-0.0". The report also calls decimals for alpha_pr and beta_pr. I don't want to add the zero check to each copy. I'll make one shared fixedDecimals in runtime/number_text, placed next to generalNumber, and have strainText, tickLabel and the report call it.

The sign check has to cover any count, not just one literal string. A value that rounds to zero at the given count loses its sign, which includes -0.0 at count 0. A value that rounds away from zero, such as -0.06 at one decimal, keeps its sign. Infinity should still print as "-inf". Tests should cover these cases and should also check that the decimal point survives under an Italian locale.